The CLI's `new` command only produces start states for the built-in numbered missions, so campaign maps such as CAMP_02:3, or a map inside a file, cannot be loaded. There is also no way to check, list or export campaign map files. Both should be reachable from the command line, and the help text should describe them.

The command table in this file pairs each command name with its handler and a one-line usage string that Usage() prints. Today the `new` entry says it takes only a MISSION number (0..5, -2, -3). CmdNew is changing to accept a colon-separated CAMP_02:3 or FILE:INDEX form when the argument does not parse as an integer. The table and help text have to say so, noting that the index is 1-based. I keep the old number list in the wording so the built-in missions stay documented.

A new `map` subcommand with check, list and export needs its own row, pointing at a CmdMap handler that still has to be declared and implemented in the command module. Putting everything under one `map` entry with its own sub-verbs matches how `replay` already groups verify/show/pack/unpack, and it keeps the top-level namespace small. A test should confirm that `new CAMP_02:3` prints a state, that a bad campaign reference reports its error, and that the usage output lists `map`.